The maintenance menu entries for system reset, data backup, data restore and the filling-in help still only say the function is not yet available. Users need them to work. Backup and restore should also be available from the command-line tool, for scripted use.

Today TFrmmain::open looks up entry.opens in a file-local static hash. Other code fills that hash at run time by calling TFrmmain::registerOpener. Whether an entry works therefore depends on something having registered it before the menu is used. Nothing in the main window lists what exists. If the registering code lives in other libraries, it is probably fragile to link in. I would rather have a single function, windowOpeners(), declared beside showNotAvailable. It returns a const hash from "opens" values to Openers and is the one place where menu entries meet the windows and operations of the other libraries. That lets me drop registerOpener and the local hash, and open() just searches the returned table.

Any remaining callers of registerOpener still need a look and have to move into that table. The new maintenance handlers (reset, backup, restore, help) get added there as well. An entry missing from the table must still fall through to showNotAvailable with its caption. The users dialog special case earlier in open() stays as it is. A test should pin that a known "opens" value dispatches to its handler and an unknown one shows the not-available message. The CLI backup and restore commands should be checked through the in-process runner: success exit codes, refusal of a file not ending in "bak", and the failure message when a restore goes wrong.